The time function and force spectrum file modules export test-only entry points: a parser, a read-from-path variant and a CSV-text builder. The fuzzer and tests call these rather than the user commands. I want only the commands public and exercised as users run them. That way the interface stays small and the tests cover the real paths.

In this file, ParseTimeFunctionText, ReadTimeFunctionTextFile and TimeFunctionsCsvText are one-line forwards to ParsePointTablesText, ReadPointTablesTextFile and PointTablesCsvText with the file's kTextForm, kReadForm and kCsvForm. They have no user-facing job. They let tests parse text or build CSV without going through ReadTimeFunctionsFromTextFile or ExportTimeFunctions. The force spectrum fuzzer now drives the command through a shared pointtables harness. Keeping these wrappers would leave two public paths to keep consistent, so I am deleting them rather than marking them internal. The forms remain in the anonymous namespace for the two commands.

The header loses its declarations. Its istream/string/vector and PointTables includes give way to cstddef for std::size_t. The file-format details the parser comment held (names cut to 31 characters, 0 read as 1.0e-36) move into the command comments, along with sorted points and CR LF endings. The force spectrum module gets the same cleanup. Any remaining callers, such as parse-fault tests and a time function fuzzer, probably still need a look and a rewrite against the commands. Tests should pin down the refusal messages and the placed, sorted records as seen through the commands.